The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and a closing namespace comment has only one space before the `//`. The code should be reformatted to match, with no change in behaviour, so diffs stay clean and formatter checks pass.

In PngFolder::write, the line that builds `text` from the path, the dot width, the page height and " dots, " is one long concatenation. The `else if (page.piece > 1)` branch puts the whole "piece N of N (first to last)" append on the same line as its condition. Both are far longer than the surrounding code. The namespace closer has a single space before its comment, where two is the usual formatter convention. Other files show the same patterns, with long string concatenations, long argument lists and aligned trailing comments, so this is probably a project-wide formatter pass rather than a fix to this one function.

I wrap the `text` concatenation after the height and align the continuation under the first operand. I move the `else if` body onto its own indented line, keeping it braceless like the `if` above it. The closing comment gets two spaces. No token changes: the order of operands, the literals, the ternary on `page.piece == 1` and the call to `m_note` stay the same. Any test is just that existing output of the notes is unchanged, plus a formatter check that reports no differences.